Downloading a VARN configuration can go wrong when the dive computer is slow to wake. Such a computer may answer a bank read up to 2 s after the read has given up, but today only 0.7 s is allowed, and only within one download. A late answer can then pass for the answer to the next command, whether in the next attempt or in a later download such as the read-back after an upload. A line that never stops talking is reported as a plain failure instead of a garbled answer. The window should also stay responsive through every wait and pause.

Today readImage keeps a local answerDue timer. readBank sets it to LATE_ANSWER_MS (700 ms, scaled by pauseScale) after each command. Before each attempt, dropUntilSilent drops input until that timer has expired and the line has been silent, and it answers only true or false. Between attempts there is a bare pause(200). When readImage returns or throws, the timer is gone. The next download, whether one the diver starts again or the read-back in upload, starts fresh and assumes nothing is outstanding.

There are two causes. The window is too short, because a slow computer can answer up to 2 s late. And the knowledge of what is still owed belongs to the serial line, not to one call. I am raising LATE_ANSWER_MS to 2200 and moving the debt into a file-level `owed` that holds the outstanding byte count and the time after which nothing more can come. readBank sets it to BANK_SIZE when it sends a command. If the answer never starts, the whole bank may still arrive, so it stays BANK_SIZE. If the answer breaks off partway, the remainder is unknown, so it becomes -1. A complete read sets it to 0. The new dropUntilSilent takes that count: once exactly that many bytes have come, the late answer is in, and ordinary silence ends the wait early. Otherwise it waits out the full 2.2 s.

I could let each attempt drain at its start, as now. But closing and reopening the port probably drops whatever arrived in between. The byte count would then be meaningless, and only the full wait would remain. So after a failed read I drain on the same descriptor before closing it. If that reaches silence, I clear `owed` and mark the line clear, and the next attempt skips its own drain. If it does not reach silence, the debt stays for the next attempt or the next download. Since dropUntilSilent now returns a Silence value, I can tell a line that kept talking until the deadline (Talking) from one that merely ran out of time. Any Talking drain makes the final error "garbled answer", even when the deadline has expired. A trickling answer that runs into the deadline still counts as not garbled.

Window responsiveness also changes here. receiveBytes, the waits and pause(ms, deadline) now serve the window themselves at least every 0.1 s. That makes the processEvents call per run in decodeScreen redundant, so I drop it. The retry pause moves to the top of each attempt after the first and takes the deadline, so window time is not charged to the computer. For the same reason, pause(1) in writeBank and pause(10) in dumpScreen get the deadline. The QCoreApplication::processEvents calls become the new processEvents() overload, and the QCoreApplication include goes. receiveBytes now takes a non-const deadline, so writeBank's deadline loses its const, and readBank and readBanks drop the answerDue parameter.

Some edge cases need care. An attempt whose sendBytes fails does not set `owed`, which is harmless because nothing was sent. A partial answer leaves -1, which forces the full wait. When the drain hits LineFailed or OutOfTime, lineClear stays false and the debt is kept. I also need to check that pauseScale scaling still keeps the existing tests fast at 2200 ms.

Tests should pin down several things. An answer arriving later than 0.7 s but within 2 s must not be taken for the next bank. A failed download followed at once by another must wait out, or count off, the owed bytes. A full late bank must end the wait before the 2.2 s are up. An endlessly talking line must produce the garbled message. And decodeScreen and the pauses must keep serving the window.